The race card and results tables have their column layout written out by hand in several places. The runner-row builders hard-code cell order and alignment, the table assembly hard-codes the heading rows, and the table reader keeps its own list of headings and alignments to recognise what was written. When any of these drift apart, files the program writes stop being read back correctly. I want each table's layout stated once and used by both writing and reading, so the three always agree. The bytes written must not change, since existing files must still be read.

Today `buildEntryRow` and `buildResultRow` each build a row by chaining literals. They start with `<TR>` and CRLF, then `slotLiteral(slot)` emits `<TH>` with the slot and `<TD>`, and then the cells follow, each with its own opening: `<TD>`, `<TD align=center>` or `<TD align=right>`. CRLFs sit at fixed points. The entry row puts the five marks together in one cell. The result row's eighth cell holds the time for slot 1 and the margin for every other slot, and its last cell holds the points. The heading rows are separate literals inside `assembleRaceCard` and `assembleResults`. The reader has its own `raceCardColumns` and `resultsColumns` arrays of heading and alignment. So one layout fact lives in three places.

I plan to describe each table as a sequence of columns and return it from `tableColumns(kind)`. Each column records its heading, its alignment, what it holds (the slot, a single horse field, the five marks, time-or-margin, or points), and where line breaks fall. From that, one generic `rowOf` builds the runner rows and `buildHeadingRow` builds the heading row. The reader can then compare against the same columns, and it can also map a row back into `EditorValues`. I considered keeping the two builders and only sharing the reader's arrays. That would still leave the cell order written twice, so I prefer a single description.

The line breaks are the subtle part. In runner rows, the CRLF comes before the horse-weight column and before the owner column in both tables. In heading rows it falls elsewhere: before 斤量 on the race card and before 騎手 on the results. Because of that, one break flag is not enough, and I need separate `rowLineBefore` and `headingLineBefore`. The cell openings must also match exactly. The slot column opens with `<TH>`. A column with no alignment opens with a bare `<TD>`, and the horse name, the marks, the condition and the owner are like that. All other columns open with `<TD align=...>`. So `cellOpening` relies on `alignWord` giving an empty string for no alignment, which I should confirm. The time-or-margin choice must stay keyed on `slot == 1`.

Other code has to follow. The assembly functions need to call `buildHeadingRow` and stop using their literals, so the declaration has to be reachable through the row-formats header. The reader drops its local arrays and the `Align` alias, takes a `TableKind`, and includes the new layout header. Its callers that passed the old arrays probably need updating too.

Tests should pin the output byte for byte. For both tables, that means the entry row, the result row for slot 1 and for a later slot, and the whole assembled table, each compared against the strings the old literals produced, including every CRLF position and align attribute. A round-trip test is also worthwhile: write a table, read it back, and check that the headings are recognised and the runner values come back, with the marks joined in the first mark's place.